The screenshot tour of each look (light and dark, English and Arabic) stops at the home drawer at full size. It never captures the drawer in smaller windows. It also never captures what the home screen looks like after a live theme switch or a live language switch. Those live switches are where stale colours, a wrong layout direction or a lost menu state would show. I want the tour to cover these cases so the shots can be compared against a fresh window and against the other looks.

Today shootLook resizes the window, shoots the small home screen, opens the drawer, shoots it once, and then jumps to the "too small" size. A restyle or a language switch that leaves old colours or old text behind would not appear in any shot. That matters more now, because the user panel buttons take their colours from a theme role and the home frame is rebuilt on a language change with its place restored. I am adding drawer shots at two smaller sizes, 600x500 and 400x380, reopening the drawer after each resize.

For the theme, I go back to 1024x700 and wait until isSmallScreen turns false. I extend the side menu so the frame matches the earlier wide shots. Then I flip session.isDark and shoot, also at the drawer size, and flip it back and shoot once more. A live switch should leave exactly what a fresh window of the other look shows. The shots are named after the target theme so they can be compared side by side.

For language, I trigger the user panel's language menu the way a user would. I pick the action by its index in AppLocalizations::supportedLanguages(), which needs that header, rather than hardcoding positions. I then switch back to the starting language. Because the home page is replaced after a deferred rebuild, I keep the old pointer and wait for a different homePage(). If none appears, I fail with "language switch" rather than shooting a stale widget, and I refresh `home` after each switch. The later "too-small" step then uses the new page.